Writing a configuration block into the device overwrites byte 112, the host drive option owned by the options window, with zero. The device's current setting should survive such a write, so saving configuration no longer silently resets the options window's host drive choice.

Today the layout treats byte 112 like the empty tail at 113..127: it is ignored when read and written as 0. The encoder is right not to own the value, since the options window does. But on a write into the device, that zero replaces whatever host drive setting the device holds. The cause is that the block carries no distinction between "not ours" and "zero".

I keep the encoding unchanged, so the block still carries 0 at 112 and round-trips stay stable. The device write path, probably in Pr01Device, puts back the byte the device already holds before sending. I give the position a name, kHostDriveOffset, so that code does not repeat a bare 112, and I update the layout comment to say so. Bytes 113..127 stay as they are. A test should write a block whose byte 112 is 0 into a device holding a nonzero host drive byte, and check that the byte is unchanged afterwards.